The aggregated engine's working tables are a single program-wide static, so two workspaces cannot run calculations at the same time without corrupting each other's state. Each workspace should have its own tables so concurrent calculations on separate workspaces stay independent and correct.

Today aggregateTables() hands back one function-local static AggregateTables. That rests on the assumption in its header comment that passes never run at the same time. Once two CalcWorkspace instances calculate on different threads, both write the same level-shift tables and distributions, and the results get mixed up. The tables are large and fixed-size, and the static form means only the rows a pass touches take memory. So I want them owned by the workspace: an EngineTables object held in a unique_ptr with an out-of-line deleter and factory, so the workspace header can keep the type incomplete.

Passing the tables down through every helper would touch many signatures. Instead, a thread_local pointer is set by an RAII EngineTablesScope at the pass entry points, runClusterPass and runMsnEngine, and aggregateTables() reads through it. The scope saves and restores the previous pointer, which covers nested scopes. If aggregateTables() is called with no scope active, it dereferences null, so every other entry point into the aggregated code still needs a look. A test should run two workspaces concurrently and check that each gets the same results it gets when run alone.